On a two-core machine with an XEmbed tray, the menu bar icon can be slow to appear at launch. The rest of the launch runs right after the tray shell is made and competes for the cores with the tray's embedding of the icon. The icon is what the person is waiting to see. Launch should let the icon get on screen first, but never hold up the rest of startup for long.

Today launch() builds the TrayShell and then awaits goesOn(), which is a single zero-length sleep. It returns whether the delegate still exists and is not shutting down. After that one turn, AppState and everything after it start immediately. With an XEmbed tray the icon shows only once the tray has embedded Qt's QSystemTrayIconSys window. On two cores that embedding is starved by our own startup work, so the icon appears late. A fixed longer delay would penalise StatusNotifierItem hosts and fast machines. Polling TrayShell for the real state is better. It reports shown when the icon is off, there is no XEmbed window, or that window's handle is exposed.

I'll add iconOnScreen(). It first awaits goesOn(), then loops on short iconLook sleeps until the icon is exposed or a QDeadlineTimer of iconWait runs out. After each sleep it re-checks the QPointer and m_shuttingDown, so a shutdown mid-wait ends the launch exactly as goesOn() would. The deadline bounds the wait if the tray never embeds the icon. A test should pin three cases: no waiting when isIconOnScreen() is already true, return at the deadline otherwise, and false when shutdown arrives during the wait.